The fault-injection test for writing a file safely describes its failure cases in a local struct named Case and an array built from it. Every use then goes through `c.`, and the trace message has to be wrapped over two lines. For such a small table this is more ceremony than it needs. The test should read more directly, with the step, the failing call number and the expected reason named right where the loop uses them. The cases, the errors tried and every check must stay exactly the same.

Today the test declares a local struct holding a `Step`, an `int nth` and a `const char* reason`, and fills a const array `cases[]` with five entries. Those are two write failures (the first call, and the fourth after three blocks are on disk), then one each for flush, replace and flush_folder. The loop walks `const Case& c`, and an inner loop tries ENOSPC, EIO and EACCES against each case. Every check reads through `c.step`, `c.nth` and `c.reason`. The type exists only to give the three fields names, and its name never appears anywhere else.

I plan to drop the struct and loop over a braced list of `std::tuple` values. A structured binding, `const auto& [step, nth, reason]`, keeps the three names at the loop head, and the body then uses bare `step`, `nth` and `reason`. The SCOPED_TRACE fits on one line. This follows the same trimming as the log-data-item test, where a fixture that only carried values was folded into plain locals. I also considered a `std::pair` with a nested member, and a table loaded with `platform_test::CaseTable`. The pair would be less readable than the tuple. The CaseTable would move enum values and messages into a text file, which is too much for five rows.

The tuple needs `<tuple>` included. Class template argument deduction makes the reason a `const char*`, just as before. So `reason + std::string(...)` still means pointer plus std::string, and the expected reason string does not change. Every tuple deduces the same type, because each one is built from a `Step`, an int and a string literal, so the braced list forms one initializer_list. The comment about three blocks already being on disk stays with its row. The test needs no new checks. The five cases, the three errno values and all the expectations should stay as they are, including the old bytes surviving, the listing holding only `a.qmk`, and the next save working.